When a setup file is wrong, several checks stop the run with a bare line: "data error in SVCompMap.csv", "data error in Guess.csv", "-999 data error initializing c vector" or "Count not equal to NEQN in initializing c vector". None of them says which file line or row is at fault, what value was found, or what was expected. In a large map or guess file, finding the bad entry means searching by hand. Each of these messages should keep its current opening words and then add the location, the offending value and the rule it broke, so the user can go straight to the fix.

Today `ReadSVCompMap` reads each row as the state variable's number followed by one entry for each of the `u.NT` compartments. It fails with the same fixed text whether the leading number is not `ISV` or an entry is neither 0 nor 1. `ReadGuessCompartments` fails with one fixed text when a stored guess equals `MISSING_VALUE` and with the same text when the final `count` differs from `NEQN`. `InitialConcentrations` walks the rows of `s.setup.Initial` and counts only pairs where `SVCompMap(ISV, K)` is 1 and `Compartment(K, 3)` is 0. It reports a -999 value or a count mismatch without naming the row or the numbers involved. The reader already knows its position through `in.Where()`, and the loops hold `ISV`, `K`, `row`, `count` and the value read, so everything a useful message needs is in scope at each failure.

I will keep every existing message prefix word for word and append a colon and the detail. Users and scripts may search for these phrases, and the tests can then check the start of the line instead of the whole text. For the map, I add `in.Where()`, the number found against the one expected, and a reminder of the row layout that cites NT and "Control.csv" pair 5. A bad entry gets its state variable, compartment and value, plus the rule that it must be 1 or 0. For the guess file, the missing-value case gets the location and the record/pair text already built for the nearby "one guess more" error. The count mismatch gets the number of records, the number of computed pairs covered, and NEQN, pointing at "SVCompmap.csv".

For initial concentrations, the file name comes from `s.setup.InitialFile`, falling back to "INITIAL.CSV" when it is empty, together with the row, state variable and compartment. The count mismatch states both numbers. It also explains the likely cause: only interior compartments are counted, so a map entry of 1 in a compartment that is not interior leaves the count short of NEQN. I am leaving the conditions themselves alone. The guess check still compares the scaled value stored in `target`, and only the wording around it changes. I also avoid building a shared formatting helper. Each site has different facts to report, and inline concatenation keeps each message readable where it is raised.

Tests need updating where they compare whole lines. The bad-map test should check that the line begins with the prefix followed by `file "SVCompmap.csv", line `, which shows that `Where()` is now included. The guess cases for -999 and too few guesses should match the prefix plus the colon. The -999 case for initial concentrations can be pinned exactly: row 3, state variable 1, compartment 3, with the default file name, because `InitialFile` is empty in that setup. The count mismatch there only needs a prefix check, since its numbers follow from the fixture.

Related diagnostics elsewhere are being tightened at the same time: finite-value checks on concentrations, retardation factors and mass balance rows. These are independent of this file, but they follow the same style of saying what value was found and where. No caller changes, because `Error` keeps its signature.